When a second reader start names another copy while an instance is already running, it should hand the copy over and exit successfully even with no display available. Today the test always gives the second process a display, so this hand-over-without-display path is never checked.

In the ReaderProcess test that checks one instance and one copy per window, the second start is built as Process(home, {"--flag", other}). Presumably that gives it a display just like the first instance. So the test only shows that the hand-over works when the forwarding process could also open windows itself. The case that matters is a later start from a context with no display, such as a terminal or a launcher. Such a start should only pass its argument to the running instance, and it must not fail just because it cannot reach a screen.

I will build the second process with with_display set to false. Process probably needs a way to take that, with the default still giving a display so other tests do not change, and the launch path probably needs to put off any display setup until after the hand-over is tried. I still need to check both. The test should still pin down that second.wait() returns 0, that a second window appears, and that reader.has_open(other) becomes true.